The RTF writer is only checked with Western text, so nothing confirms that a document in any other code page the program supports comes out right. For each of these code pages, a document's text should be written in that code page. The header and the font character set should name the code page, and the file should read back as the same text. Only Windows-1258 letters that it stores as letter plus mark may go out as Unicode escapes. Without this, Greek, Cyrillic, Thai and other documents could silently break.

The writer takes a code page, rtf::write(document, codePage), and the tests here cover the header, formatting, tables and empty documents, apparently in the default code page. Other tests in the project are gaining a per-language sweep: the CLI and the window scramble a sentence in each code page's language, and a shared helper, addLanguageRows from Languages.h, supplies codePage, locale and sentence rows. The RTF writer deserves the same sweep, because an RTF file that names the wrong \ansicpg or \fcharset reads back in Word or LibreOffice as garbage.

I am adding everyLanguage as a data-driven test that reuses addLanguageRows, so the language list lives in one place. For each row I build a plain-text document from the sentence and write it. I check that the output starts with {\rtf1\ansi\ansicpg followed by the code page number. I also check that it contains \fcharset with the matching Windows charset number and a trailing space, so that a charset like 0 is not matched as the prefix of 0 plus more digits. The charset table maps 874 to 222 and 1250 through 1258 to 238, 204, 0, 161, 162, 177, 178, 186 and 163. I keep that table inside the test as an independent reference rather than asking the writer for it.

The subtle case is Windows-1258. It stores some Vietnamese letters as a base letter plus a combining mark, so a precomposed letter may go out as a \u escape. I check with a regex for \u followed by an optional minus and a digit, so control words starting with u are not caught. The test requires that such escapes appear exactly when the code page is 1258 and never for the others. Finally the file must parse with rtf::read and give back the sentence unchanged.